When the hardware list is refreshed, every branch the user opened collapses except the one holding the selection. If the selected device has disappeared in the meantime, for example because it was unplugged, the user also loses their place in the tree. After a refresh, the branches the user opened should stay open. If the selected device is gone, its nearest surviving parent branch should be selected rather than the first row, so that refreshing does not disorient the user.

Today `App::refresh()` swaps in the new `hw::Node` tree, calls `fill_tree()`, and then re-selects `m_selected_id`, falling back to the start view. Expansion state lives in the tree view's rows, and those rows are rebuilt. So the only branch left open is the one that gets expanded to reveal the selection, which is why the existing test expects just "cpu". When `select_node_id` fails because the id no longer exists, the code goes on to the "no selection" path, which puts the user on the first visible row.

I'll collect the ids of expanded rows before the old tree is released, because the row data points into that tree. After the fill, I'll expand those same ids again. Ids are the right key rather than tree paths, because paths shift when devices come and go. While a search filter is active I'll skip this, since every branch is open anyway. For the vanished-device case, the app needs to remember the selected node's ancestors, nearest first, at the time it is selected. On a failed re-select it walks that trail. This only applies when the target is the user's own id rather than the start view, and only with no filter, because the existing "search hides the place" behaviour must stay as it is. Probably the detail table's scroll position should be kept as well.

The test should expand a second top-level row ("usb") and check that both "cpu" and "usb" survive a refresh. It should then drop "cpu.core.2" from the collected machine, refresh, and expect "cpu" to be selected. Finally it should restore the device so the later search steps still run.